Scanning a file to skip over stored waves is slow, because the reader pulls in far more sample data than it needs. Whenever it passes over a wave it doesn't want, it should read little of that wave, so that the scan costs mostly seeks and not bulk reads.

The Scanner reads a file front to back through a single buffer, which it currently sizes at 1 << 20 bytes (one megabyte). A skip counts as a seek only when it goes beyond what the buffer already holds. So with a buffer that large, a skip over a stored wave usually lands inside data that was already read. The pass ends up reading most of the samples it is trying to step past, and each refill pulls in another megabyte it will mostly throw away.

I'll drop the buffer to 64 * 1024 bytes. That is probably no larger than a typical stored wave, so most skips run past the buffer's end and turn into one seek. I'm not adding any size-dependent logic. Small headers still get batched, and the loss is only a few more refills on runs of small records. I'll update the class comment so it explains why the size was chosen. A test should check that reads still work across a refill boundary, including reads that straddle it, and that a skip longer than the buffer lands at the right offset.